Pronto hex and C-array exports write every frame at the carrier that `irCarrierHz` reports. That can differ from the carrier the protocol's own description names, such as Mitsubishi at 32.6 kHz or Denon-K at 37 kHz, so replayed codes drift off-frequency. Exports should use the carrier the protocol itself specifies whenever one is known.

Right now `prontoCodesFromFrame` works out the Pronto carrier word from `irCarrierHz(frame)`, and the C-array exporter fills `carrierHz` the same way. The built-in IRP table already gives each protocol a `frequencyHz`, and for protocols like Mitsubishi and Denon-K that is the carrier that matters. The helper probably doesn't consult that value, so exported codes come out at some other carrier. I'll add one function that both exporters call. It looks up `frame.named.name` in `irp::builtinTable()` and, if the protocol is found with a positive frequency, returns that frequency rounded. Otherwise it falls back to `irCarrierHz`. Declaring it in the Pronto header lets the C exporter include that header and reuse it, so the two outputs can't disagree.

Edge cases: an unnamed frame, a name missing from the table, and a table entry with zero frequency all fall back unchanged. The C-array test should expect the table's rounded frequency for named protocols.